The grid view draws text, colours and merged cells, but it ignores pictures. Spreadsheets loaded into the grid can carry images anchored to cells, and the store already keeps them, yet nothing appears on screen. The view should draw each picture at its anchor cell plus its offset, scaled to its stored size. A picture should move with its row when rows are inserted, and it should not be drawn when its anchor row or column is suppressed. An undecodable image must not crash the view. Drawing must stay cheap on very large grids.

Separately, read-only cells must never open an editor, and the owner's editing events should not even be asked about them.

Right now paintEvent walks only the visible rows and columns and counts them in FLastPaintedCells. Nothing reads the store's picture list. The store exposes Pictures() and a PictureGeneration() counter, and each TGridPicture carries Row, Col, OffsetX, OffsetY, Width, Height, the encoded bytes and a format string. I want to draw pictures after the cells without giving up the property that painting costs depend only on what is visible.

Scanning every picture on each paint would be simple, but it scales with the sheet rather than the viewport. Instead I keep a sorted index of (anchor row, list index) pairs. I also record FPictureReach, the largest OffsetY plus Height of any picture, so I know how far above the first visible row a picture could start and still reach into view. I rebuild the index and drop the decoded QImage cache only when PictureGeneration moves on, so images are decoded lazily once and not on every paint. These members are mutable so that EnsurePictureIndex can stay const. After collecting candidates from the fixed rows and from the reach window through the last visible row, I sort them by list index, because the list order is the drawing order.

Several edge cases need handling. A picture with zero width or height is skipped. So is one whose anchor row or column has zero size, since those are suppressed. Each picture is clipped to the band its anchor cell belongs to, so a scrolled picture never paints over the fixed rows or columns. If decoding with the stored format fails, I retry and let Qt guess the format. If that also fails, the picture is still counted and only its frame is drawn. FLastPaintedPictures is exposed through LastPaintedPictureCount for tests. The header comment also needs to describe the new picture drawing and the read-only rule. The read-only check itself belongs wherever the editor gets opened, before OnCanEditCell and OnGetEditorType are called.

The tests should pin down several things. A red PNG should fill the scaled target rectangle at the anchor plus its offset, and nothing red should appear just outside it. A garbage picture should still count and not crash. Inserting a row above should move the picture down with its row. Suppressing the anchor row should hide the picture and drop the count. For read-only cells, a test should show that EditCell, double click, F2 and typing all fail without asking the owner. It should also show that a neighbouring cell, or the same cell once it is writable again, still edits.